In headless runs, the step a scripted window is on can go backwards whenever it is set again. Events a message box has already consumed can then become due once more. A headless driver also cannot ask for the current step, or find out whether every scripted event has been delivered, so it cannot tell when a run is finished.

Today NullWindow::set_step just stores the value it is given. If a message box advances the step while consuming scripted steps, and the main loop then sets an older step, the script rewinds. Events that were already due get treated as due again. The base Window comment should state the rule: steps only move forward, and a box that took steps keeps them. I'll make set_step keep the larger of the current and new value with std::max. Clamping is simpler than asking every caller to compare first, and it covers every caller at once. I'll also add step() to report the value last set.

For the end-of-run check, script_used_up compares next_ with script_.events.size(). Leftover box answers deliberately do not count, because a prompt or browser cannot consume them and the run would never end. The Window base gets defaults: step() returns 0 and script_used_up() returns false, so windows that are not headless are unaffected. Tests should pin down that a lower step after a higher one leaves step() unchanged, and that script_used_up becomes true once the last event is delivered, even with box answers still queued. The callers in the headless loop probably need a look so they actually use these.